When I set Bold or a font size on the text toolbar with nothing selected, text I then type into an empty object ignores those settings. It comes out in the editor's plain style. New text in an empty object should start with the toolbar's text defaults, so the toolbar setting actually does something.

Today TTextForm::OpenTextEditor loads the object's RTF into the box through TRtfReader::Read. If the document turns out empty, the only thing it sets is the text colour, from document.TextColor. So the Text Properties defaults chosen with nothing selected never reach the editor, and typed text carries the editor's stock formatting. The form cannot see those defaults. The text editors object should hold a pointer to them (a null pointer means the editor keeps its own formatting), and the feature commands should hand that pointer over when they connect a model window.

In the empty case I apply the default paragraph format as the block format through a QTextCursor on the document. I also make the default character format the current char format, so the first keystrokes use it. I still set the document text colour last, so colour keeps working as before. Non-empty text is left alone. The test should select nothing, set Bold and a size of 20, edit an empty cogi, type some text and end the operation. It then checks that the stored text reads back as bold at 20 points.